Several source files no longer match the project's formatting style. Probably because a bulk edit inserted includes by hand and wrapped the new translated-string calls in place, the include blocks are out of alphabetical order, there is a stray double blank line, and long calls run well past the column limit or wrap unevenly. The import/export dialogs file is one of these, along with the main window search, settings form and calls form. Bring these files back to the project's standard formatting so that diffs stay clean and the formatter check passes. No behaviour should change.

The dialogs file opens with a group of project includes and a group of Qt includes. Both groups are out of order. "store/export_file.h" sits between the exchange headers, "ui/caption_clock.h" comes before the store headers, and <QCoreApplication> comes before <QApplication>. After the Qt group there are two blank lines before the anonymous namespace. The function bodies also contain long calls that hold QCoreApplication::translate with the "ExchangeDialogs" context: the file dialogs, QInputDialog::getInt and the QProgressDialog constructor. These calls go far beyond the column limit, and some of their wrapping leaves arguments hanging in odd places. The signature of importContactsInteractively breaks after `QString path` even though `std::optional<int> group` also fits on the first line.

The translated strings make these lines longer, and a few includes sit out of order. None of this matches the formatter's output. The other files I'm touching have the same pattern: the main window search panel, the settings form and the calls form. Each has the same misplaced "ui/caption_clock.h" and <QCoreApplication> lines and the same overlong translate() calls, so all of them are in scope.

I'll run clang-format with the repository's existing configuration and not hand-edit. Hand-wrapping would only create a new layout that the next formatter run rewrites. Letting the tool decide keeps the result stable and consistent across files. In this file that means the project includes are sorted alphabetically within their block, the Qt includes are sorted within theirs, and the extra blank line collapses to one. Long calls break after the opening parenthesis with a continuation indent where the arguments don't fit beside the callee, and are packed to the limit elsewhere. Include order could matter if a header depended on an earlier one. Everything here is a self-contained project or Qt header, and sorting happens inside each blank-line-separated block, so the project headers stay ahead of the Qt ones. The settings form's constructor initialiser also gets reflowed. That is whitespace only.

There are some things to watch for. The formatter must not split or join string literals. The translate() context and source strings, such as "Importing contacts…" with its ellipsis character and "Contacts (*.vcf *.vcard *.csv);;All files (*)", have to come out byte-identical, or translation lookups break. In the settings form, the `//:` translator comments must stay directly above the calls they annotate. Reflowing puts the translate call on a following line, so I'll check that lupdate still attaches each comment to the right string.

No logic changes. The tell() helper, the early returns on an empty path, the group prompt's arguments (default 1, range 1 to 100, step 1), the progress dialog's object name and modality, and the exportTargetRefusal check all stay exactly as they are. The only differences are whitespace and the order of includes.

For verification, the project should build cleanly and the existing tests should pass unchanged. A formatting check in CI, or a local dry run of clang-format, should report these files as clean afterwards. I'll also regenerate the translation sources and confirm that no message entry or context has been added, dropped or altered.